The convolver's thread tests rely on wall-clock guesses. Their waits are hand-written sleep loops that give up after a few seconds, and the gate around a background job gives up after ten seconds. On a loaded or starved machine these fail for no real reason. The test that checks destruction keeps waiting for a held worker is the worst case: it has to sit for longer than the framework's 3 s stop limit to prove anything. I want these tests to pass whatever the load and to spend real time only when something has actually hung. They should also say why when they fail.

Today each wait in these tests is its own loop. Some poll a flag every millisecond for up to 10000 or 5000 iterations and then check the flag once. The loop that waits for the audio thread to block in its futex runs against a deadline of `JobDoneGate::patience`, which is 10 seconds. Any of these limits can run out on a busy build machine even when the code under test is fine. Separately, the idle/busy destruction test has its worker spin in a job for at most 5000 sleeps. A worker that is never told to exit would then quietly leave its job on its own, which blurs what that test proves.

For the plain waits, I use the shared `waitUntil` helper with its single `hungTestLimit`. That limit only exists to end a genuinely hung test, and ctest's own per-test limit is longer, so the assertion that fails is the one that names the cause. `JobDoneGate::patience` becomes `hungTestLimit`. The two polling loops in `AudioThreadWaitsForTheSignalNotTheDoneMark` become `waitUntil` calls on the same conditions. The destruction test checks `waitUntil`'s result directly for "the worker never took the job" and "thread still exists". The worker body in that test changes to loop until `currentThreadShouldExit()`, so only the stop can end the job.

The held-past-any-stop-limit test needs more than a longer timeout. Raising 3500 ms to something huge would make every run slow. Keeping it near 3 s leaves it open to load: a starved machine could make a limited stop look like it was still waiting, or make a correct one look slow.

Instead I reason about the stop's structure. It reads the clock at the start, then repeatedly sleeps, checks whether the thread has ended and, if it has a limit, reads the clock again. On the destroying thread only, I install a `LeapingThreadClock`, under which each clock read lands an hour after the previous one. Any limited stop would therefore see its limit pass at its next read. I first wait until `reads()` is above zero, which means the stop has begun, or until the destruction has ended. Then I record `voluntarySwitchesOf` for that thread and wait for two more switches, which again means two more sleeps. The first of those sleeps may already have been in progress when I took the count. The second guarantees that one full turn of the loop, including a fresh clock read, happened after the first read. If the destruction is still running at that point, it is not honouring any limit. Each wait also checks `ended()`, so a destruction that returns early fails straight away rather than after the hung-test limit.

There are two edge cases. The destroyer's thread id is stored before `reset()` is called, so by the time any read is counted the id is probably already set. A failed `ASSERT` would leave the worker held and `destroying` waiting on it forever. A small `ReleaseAtExit` object, declared after `destroying`, therefore releases the worker during unwinding, before `destroying` is torn down. Calling `release()` on the normal path and then again from that object presumably does no harm, but I need to check that in `HeldWorker`. The existing check that the log never mentions "kill" stays as it is.

The other thread tests move to the same helper and limit in the same way: the fetch poll tests, the notifications tests and the render tool. Where a connection count could still be catching up, they wait for the server to catch up first. Every test should now fail only on wrong behaviour or a real hang, never because a short wall-clock window ran out.